The rule for when a word-wrapped caption fits its box, and the rule for where a centred window opens, exist only inside the Qt front end. The other front end cannot share them and the unit tests cannot reach them. Move both into the shared layout rules so that both front ends behave alike and the rules can be tested.

Today the Qt helper TextFits measures the wrapped text with QFontMetrics. It then decides inline that the text fits if it is no wider than the box and its height less the font's descent is no taller than the box. CentreOnScreen does its own arithmetic on availableGeometry, centring the outer frame with integer halving. Neither rule can be tested without Qt. I'll add pure functions beside DroppedListWidth and GrownPrompt: TextFits takes a needed Extent, a descent and a box, and CentredOrigin takes a ScreenArea and a window Extent. I'll also add CentresOnShowing, so the decision to centre is made on the first showing only, and only for a table with centred set. Extent has to move up in the header, above TextFits.

The Qt wrappers will keep measuring and moving the window, but they will call the core functions for the decisions. Tests should pin down these edges. Text fits exactly at the descent allowance and fails one pixel past it, and one extra pixel of width also fails. A top task bar offsets the centred origin. A window larger than the work area on a second monitor overhangs both sides alike, which probably depends on integer division of a negative difference. CentresOnShowing returns false on later showings.